At present the command line quietly accepts `--decimals 2 --decimals 4`, or `--pattern` given twice, and keeps only the last value. Mixing `--decimals` with `--pattern` is already refused, so repeating either one is treated inconsistently. A repeated value is almost always a typo or a leftover in a script, and silently dropping the first value hides the mistake. Any second pattern-setting option should be a usage error, whether it is the same option again or the other one. The message should make clear that only one of them may be given, and only once. `--separator` is not affected.

Today `ParseCommandLine` keeps two flags, `decimalsGiven` and `patternGiven`. The option loop sets one of them each time the matching option is parsed. After the loop it rejects the arguments only when both flags are true. Both options write into `options.pattern`, so repeating the same option simply overwrites the earlier value, and the check never sees it. The cause is that the state is "was this kind seen" when what matters is "how many times was the pattern set".

I plan to replace the two booleans with a single counter, `patternOptions`, and raise it for every `--decimals` or `--pattern`. The check after the loop becomes `patternOptions > 1`. This covers the mixed case and the repeated case with one rule. I also want the message to stop saying only "not both", because that reads wrong when someone repeats one option. It will say "give either --decimals or --pattern, once". I considered keeping the booleans and returning early when one is already set. That would mean two near-identical checks and error text scattered through the loop. A count checked once keeps the rule in one place.

While I'm here, the value parsing in the loop is a long nested if/else. I'll move the `--decimals` conversion into a small `DecimalsPattern` helper that returns an optional pattern string. The per-option validation and assignment goes into `ApplyValueOption`, which returns an optional `UsageError`. The loop then checks for a missing value, delegates, propagates any error, and counts. The accepted range of 0 to 10 and the existing messages for each option stay exactly as they are.

There are edge cases to keep right. `--separator` must not count toward the limit, so repeating it still lets the last value win. The counter is raised only after the value is accepted. An invalid value fails first with its own message, not with the duplicate message. The duplicate check still runs after the loop, so an unknown option or a missing value that appears later in the argument list is reported first. The default pattern when neither option appears stays unchanged.

Tests should cover several cases. `--decimals` twice and `--pattern` twice should each give the new message. `--decimals` with `--pattern` in either order should also give it. A single `--decimals` or `--pattern` should still parse to the expected pattern. A repeated `--separator` should still be accepted with the last value. Any existing test that asserts the old "not both" wording probably needs updating.